The key-smoothing passes in the auto-analysis (single-chord keys, two-chord keys and short key runs) get slow on long charts. After looking at each chord, every pass rebuilds the best-key choice for the whole chart, even when nothing changed or only one or two chords' costs moved. That makes each pass quadratic in the number of chords. The wanted outcome is the same key choices and run lengths as today, at a cost that grows roughly linearly with chart length. With logging on, the full log output should stay as complete as it is now.

Today each smoothing loop calls computeBestKeys at the end of every iteration. That rebuilds L for every chord by scanning 24 keys and sorting. It also recomputes the dead-end flags and all run lengths. Within one iteration, though, only amort of chord c changes in smoothSingleChordKeys, of c and c+1 in smoothTwoChordKeys, and of c..end in absorbShortKeyRuns. Often nothing changes at all, because the reading check or the accepts check fails. So every iteration does O(n) work for what is local, and each pass ends up quadratic.

I'll track a changed flag in each loop, or reuse absorbed in absorbShortKeyRuns, and call a ranged refreshBestKeys only over the chords whose costs moved. With logsOn, refreshBestKeys falls back to computeBestKeys, so every iteration still logs the whole table as before. That is why the call is guarded by changed || logs() rather than changed alone. To share code, I'll split the per-chord cost list out as keyCostsAt and the run-length sweep out as setRunLengths over a range. computeBestKeys keeps its behaviour by calling setRunLengths(0, n - 1). Another approach would be to mark the chart dirty and rebuild once per pass. But later iterations read L, best and len of neighbours that earlier iterations may have changed, so the data has to be current after every change.

The edge cases are in the ranged refresh. The range must be clamped to 0..n-1. The dead-end flag of the chord after to may change, since it depends on best(to). Runs that merge or split at the edges have to be widened to their real boundaries before setRunLengths, because that function assumes its range starts and ends runs. A test should run each pass on a chart with logs on and off and check that L, best, len and the dead-end flags match a full computeBestKeys. It should include cases where a change joins two runs or splits one.